The runtime reaches for the real session bus itself and kicks off library updates and playback as soon as it is constructed. That means the desktop side can't be wired in before playback begins, and tests can't keep it off the bus. The test that checks MPRIS publishing and OpenUri imports must keep working once construction and starting are separate.

Today CalmcoveRuntime's constructor wires everything, calls startAutomaticUpdates on the pack store and posts play() to the next turn of the event loop. NowPlayingController is built on QDBusConnection::sessionBus() with no way for the caller to choose. The runtime is changing: it now takes a PlatformServices value holding an optional sessionBus and a network monitor, and starting moves into a separate start(). This MPRIS test relies on the runtime being on the bus and playing. With the new API it has to pass the session bus explicitly. If it doesn't, the runtime falls back to a dummy connection and isOnBus would fail. It also has to call start() itself.

The order matters. I create the QSignalSpy on playbackStateDidChange before calling start(). The queued play() only fires once the event loop spins inside started.wait(5000), so the signal can't slip past the spy. The test should still check isOnBus right after construction, which shows publishing doesn't depend on start(). It should also confirm that playerctl reports "Playing" after the start.